The test WithoutTheSkipTheSameRangeIsFiltered only checks that the flushed bytes differ from the raw ramp. So almost any corruption would pass it. It should pin the exact output: which bytes pass through unchanged and which go through the delta filter. A regression in filter range handling would then be caught.

Right now the test flushes the window from 50 up to 120 and asserts with EXPECT_NE that the sink output is not the plain ramp slice. That proves something changed, but not what changed. A filter applied at the wrong offset, over the wrong length, or with the wrong arithmetic would still pass. It should also be the counterpart of the skip test, so "the same range is filtered" has to mean an exact range and an exact transform.

I am building the expected vector by hand. Bytes 50 and 51 come through as they are. Bytes 52 through 61 go through the delta filter, which keeps a running value starting at zero and computes each output as prev minus the input byte, as a wrapping uint8_t. Bytes 62 to 119 come through as they are. Then I compare with EXPECT_EQ. I am computing the delta inline and not calling a production helper, so the test stays independent of the code it checks. I keep the HasPending check as it is.